The Tools menu's "ウィンドウ設定" (window settings) item does nothing, and the W key that should open the same window is ignored. Users cannot save or restore where their tool windows stand. They want a screen setting window that records which windows are open and where, and that reopens them in a saved layout, including at start-up. Closing all child windows must also stop relying on the window caption, because a folder name can contain "Pictoforge".

The screen setting window (Form27) and its layout code live outside the editor. They can only reach the main window through EditorLink, the narrow interface that AppContext::editor() returns, and today that interface offers repaint, caret, file, File-menu lock, AllClose and setEditorVisible and little else. A layout needs more. It has to read whether the editor is shown and where its frame stands, move it, bring it forward, and close it. It also needs the list of open windows in the form of the old window data: a count nFM, a flat FMData list of form name, top and left in twips for each window, and ThisForm as a 1-based array with an empty slot 0. I am adding these as pure virtuals, together with mnuSaveWindow_Click so that other windows can open the setting window too. That means only QPoint, QRect, QStringList and vector includes plus a forward declaration of Form. Handing Form27 the IC class itself would break the rule that windows never depend on the main window's class.

IC implements each one. GetWIndowData skips the editor and Form27 itself, because neither belongs in a layout. AllClose should compare form pointers instead of searching captions, since the file browser's caption is its folder path. Restoring a layout means loading windows before showing them, so single() gets split into singleLoaded() and show(). A test should check that FMData comes out in triples, that ThisForm[0] is null, and that nFM matches the number of windows.